When a word in the corpus or a file name is not valid UTF-8, for example a Latin-1 directory name, `eval --json` and `brackets --json` fail instead of writing their figures. Export and the learn summary have the same problem. The JSON should still be written and stay valid, with each undecodable byte shown as U+FFFD.

Today `runEval` and `runBrackets` serialize with `json.dump(1)`. By default nlohmann's dump runs in strict mode and throws when a string holds invalid UTF-8. So a target path such as a Latin-1 project directory makes the whole `--json` write fail, and the user gets no figures. Export and the learn summary build their output the same way, so they fail on the same input. In learn's case the summary write fails after the project has been produced. Tessel treats words and paths as raw bytes, so this input is legitimate and the output has to cope with it.

I could pass `error_handler_t::replace` at each dump call. Instead I'll route every site through one helper, `tessel::jsonText(json, indent)`, so all JSON writers behave the same and later callers have one obvious path to use. The indent stays 1 for the eval and brackets files. Replacement only touches text: numeric ids stay exact, so two distinct non-UTF-8 words still differ by id even though both display U+FFFD.

Tests should use a Latin-1 project directory and a Latin-1 word. They should check that export and eval output parses, that paths and words show EF BF BD, that the ids stay distinct, and that eval recall is still 1.0. `brackets` probably deserves a similar check.